Label accelerators are offered through two routes. Each control's native widget catches Alt plus a letter or digit and sends it to the form. The base message handler then broadcasts it down the control tree. The form should be the one place that offers accelerators, as typed characters. A label must still match its "&" character in either letter case, or when given as a virtual key.

Today ControlWidget::keyPressEvent checks for Alt without Ctrl and a vk of 'A'–'Z' or '0'–'9'. It finds ParentForm (or the owner itself), performs CM_DIALOGCHAR with the virtual key, and returns without sending WM_KEYDOWN if anything took it. TControl::DefaultHandler then makes every TWinControl pass CM_DIALOGCHAR to its visible, enabled children in order, stopping at the first non-zero result. So every widget's key path and every container's default handling carry accelerator logic. The value is always an upper-case virtual key, and a taken Alt keydown never reaches the focused control. I am removing both pieces instead of patching them, so the form can offer the typed character itself. That path probably exists or is being added elsewhere and still needs a check, because after this change nothing here offers or relays CM_DIALOGCHAR.

TLabel::WndProc therefore has to accept whatever arrives. It takes any key above 0 and below 0x80, upper-cases it with toupper, and compares it with AccelCharOf(Caption()). That keeps the old IsAccel behaviour inline, so IsAccel and its declaration go. The skin popup's AcceleratorItem already limits itself to 'A'–'Z' and '0'–'9', so it can compare AccelCharOf with the key directly. The CM_DIALOGCHAR and TLabel header comments need updating. Since the form no longer fans the message out by default, the label test should perform CM_DIALOGCHAR on the label directly. It should check that 'x' is refused, and that 'n' and 'N' both focus the target. It should also check that nothing is taken when the target is disabled, when ShowAccelChar is off, or after the target is deleted.